Formatting a date currently builds a new ICU formatter, with its calendar and time zone, on every call. A listing that formats one date per record therefore spends most of its time building formatters, not formatting. This is true for both explicit patterns and skeletons. For the current zone, it also means detecting the host zone each time. Formatting should become cheap on repeated calls with the same pattern, locale and zone. A change of TZ must still show at the next call. A bad pattern must keep raising an error on every attempt. Calls from several threads at once must each get their own correct result.

Right now formatDate calls makePatternFormatter and formatDateFromSkeleton builds a DateFormat from a skeleton. Both then hand the new formatter to formatWith, which formats once and throws the formatter away. Building an ICU SimpleDateFormat means loading locale data, building a calendar and adopting a zone from makeZone. That costs much more than the format call itself, and the cost repeats for every record in a listing. So the obvious fix is to keep the formatters and reuse them.

I'll pull the skeleton construction out into makeSkeletonFormatter, which mirrors makePatternFormatter and returns the formatter without formatting. Both entry points then go through one cache. Each passes a kind character ('p' or 's') and a factory lambda that is only called on a miss. The key joins the kind, the pattern, the locale ID and a zone key, with NUL separators so that different fields can't run together into the same string. The kind is in the key because the same text could be both a valid pattern and a valid skeleton, and the two produce different formatters.

The zone key is the delicate part. A named zone is stable, so its identifier is enough. The current zone is a problem because makeZone re-detects the host zone precisely so that a TZ change shows at the next call. A cached formatter would freeze that. So icutime needs a zoneKey that, for the current zone, reflects the TZ environment value. My understanding is that ICU reads /etc/localtime once per process but reads TZ at each detection, so TZ alone decides whether a new detection would give a different answer. The same key also lets makeZone keep its last detection per TZ value instead of detecting every time. An empty locale ID stands for ICU's default locale, which ICU fixes at first use, so keying on the empty string is fine.

ICU formatters are not safe to use from several threads at once. I want a global mutex only around the map lookup, not around the format call. So each entry is a shared_ptr to a struct holding its own mutex and the formatter. The global lock covers only the find and the insert, and formatting happens under the entry's own lock. The shared_ptr keeps an entry alive if another thread clears the map meanwhile. The formatter is built outside the global lock. If the factory throws for a bad pattern, nothing is inserted, so the next call throws again instead of finding a half-built entry. Two threads may both build a formatter on a race. try_emplace keeps the first one and the duplicate is dropped, which is harmless.

The cache needs a bound. A process that keeps changing TZ, or formats with many patterns, would otherwise grow without end. A full clear at 64 entries is crude, but the real working set is a handful of keys, so a proper LRU would buy nothing here. The error text still names the pattern or skeleton, as before. The cache itself lives in a function-local static so that it is built on first use.

Tests should pin down a few things. Several threads formatting different dates in different zones with the same pattern must each get the expected strings, which exercises the shared entry and its lock. The unusable-pattern case should run twice, to show that a refused pattern isn't remembered as usable. The existing tests for the current zone and TZ changes should keep passing, since they check that the zone key actually invalidates cached formatters.